When remote key generation starts and the secret key cannot be written to the key device, the call returns an error but leaves the caller's output block as it was. A caller reusing a buffer can be left holding stale content. On that failure the block should come back empty, so nothing can be sent as a request for a key that was never stored. The same files repeat code in several places, and that should be cleaned up too.

Today RemoteGenerateStart builds a TCCom3x_CashNode from request.uid and request.ownerText, calls MakeSignedKeyPair into a local signedBlock, then calls WriteSecretKey. It moves signedBlock into block only when both calls succeed. When WriteSecretKey fails, block keeps whatever it held before. GenerateKey builds the same node by hand. I will change MakeSignedKeyPair to take uid and ownerText and build the node itself, which removes that duplication. RemoteGenerateStart will then sign straight into block and clear it if WriteSecretKey fails. That puts the rule, that a block whose secret key was not kept must not become a request, in one visible place. If MakeSignedKeyPair itself fails part way, block might hold partial data, and I still need to check what it writes before returning an error. The header declaration changes to match.

SignParts and VerifyParts run the same ECGOST_update loop, each checking that the result equals part.size. I will move that loop into an UpdateParts helper and leave the behaviour as it is. Tests should check three things. A failing WriteSecretKey returns its error and leaves block empty. A successful start still returns the signed block. Sign and verify round-trips over several parts still match.